The plug-in loader only knows the version-1 and version-2 entry points. A plug-in that offers the version-3 provider interface is made through its older allocation function, so the host cannot reach the newer interface at all. That interface is what a session needs to put server and ssh questions to the IDE. The loader should make the provider through the newest interface the plug-in has, and hand back the version-3 view when there is one. A caller that requires version 3 should get a clear error against an older plug-in.

Today the loader header includes the version-2 provider header. Its documentation says the entry points AllocateSourceCodeControlSystemInterface2 and CancelSourceCodeControlSystemOperation are optional and looked up when present. It also says the provider is made through the newest entry point, so provider2() exists whenever it can. allocate(minimumVersion) fails with a "no version-2 interface" message when version 2 is demanded and missing. Nothing gives access to a version-3 provider, yet the session code is about to use it for questions and reply objects. I'll switch the include to the version-3 header and add a provider3() accessor beside provider2(), documented as null without a provider or for an older plug-in. I'll also extend the class and allocate() documentation: Interface3 is looked up too, and the version-3 shortfall gets its own "the same for version 3" message.

In the implementation, the version-3 object stands in as the version-2 and version-1 provider as well, so there is still only one allocation and one release. The version-2 check must accept a plug-in that exports only Interface3. provider3 should be kept only when the reported interfaceVersion() is at least 3, so a plug-in that exports the symbol but answers an older version gets null. Tests should cover a plug-in with all three entry points, one with only the version-2 entry point, minimumVersion 3 against that older plug-in, and a plug-in whose version-3 entry point reports version 2.